All project headers are included by bare file name ("Catalogue.h", "OpcoesLinha.h"), which depends on a flat list of include directories and hides which module each header belongs to. Includes across the program, tests and benchmarks should name each header by its location under the source root, so sources can move into module folders.

The atualiza-duracoes entry point pulls in Atualizacao.h, Catalogue.h, Config.h, Configuracao.h, FrenteTerminal.h, OpcoesLinha.h and TextoErro.h by bare name. That only resolves because every source directory is on the include path, so same-named headers could collide and a reader can't tell the catalogue code from the run logic or the terminal front end. I'm qualifying each include with its module folder: catalogue/ for Catalogue.h and Config.h, app/run/ for Atualizacao.h, Configuracao.h and TextoErro.h, cli/ for FrenteTerminal.h and OpcoesLinha.h. Keeping bare names and widening include paths would leave that ambiguity in place.

The same paths have to be used everywhere, including the window code, the tests (tests/support/, tests/cli/, tests/catalogue/, tests/app/) and the bench sources, or the build breaks. The build configuration probably needs a single include root at the source top instead of per-directory paths, and that still needs a look. Behaviour doesn't change. The check is that everything compiles and the existing tests still pass.